With the PostgreSQL driver, real (float4) values come back as doubles. They then no longer compare equal to their own column, for example when used to find a row again. On some builds the raw result handle is also never found. Both should work.

IsPostgresTextRead lists fixed type OIDs (money, date, time and others) whose values we keep as the server's text instead of converting them. float4, OID 700, is not in that list. So a real value is widened to a double. When that double is bound back into a comparison against the float4 column, the digits it carries probably no longer match what the server stores, and the row is not matched. Adding 700 to the switch keeps float4 as the server's text, the same way money is kept, and that text round-trips. I prefer this to rounding to float precision on our side, which would still be guesswork. A test should read a float4 such as 0.1 and use it in a WHERE clause on the same column to find the row.

PostgresResultHandle only accepts a handle whose typeName is "PGresult*". Some driver builds apparently report the typedef's underlying name, "pg_result*", instead. In that case we return nullptr, so the OID lookup never runs. I accept both names; the pointer cast is unchanged. It is worth checking whether other places compare the handle's type name.